When a TEdit's per-key handler throws, the failure escapes the handler machinery instead of being reported like the window's other handler failures. I want it shown in the usual error box, with the field carrying on. Only the offending character should be dropped, and later typing should work normally.

Today TEdit::PassKey turns the typed character into a byte, using kNonAsciiKey outside ASCII. It then calls OnKeyPress(key) directly and returns whatever key holds afterwards. Nothing catches an exception thrown by OnKeyPress, so it probably propagates out through Qt's event handling. That differs from every other window handler, which goes through RunHandler and gets its failure shown in the error box with OK and Abort.

The obvious fix is to wrap the call in RunHandler. RunHandler currently returns void, though, so PassKey cannot tell whether it should still insert the byte. I will make RunHandler return bool: true when the handler completed, false after ReportFailure. Existing callers can keep ignoring the result. On failure, PassKey returns kNoKey, so that one character is dropped. Inserting a byte the handler may have left half-modified would be worse. If Abort is chosen, the program ends anyway.

TComboBox runs no window handler, and its key logic cannot throw. Its doc says that so no one wraps it needlessly. The TEdit doc states the new failure behaviour.

A test should throw from OnKeyPress on one character and check that the error box appears. It should also check that the character is absent and that the next character is taken normally.